While a report preview lays out its pages, and while pages are written out under the progress dialog, the window takes its events only about every tenth of a second. Scrolling, cancelling or closing feels sluggish, as if the window were not answering. The window should respond much more promptly during these long runs, well under the point where a clerk would notice a lag.

Today there are two places in the preview that pace event handling against a QElapsedTimer. In layOutWhileShown, the callback passed to ReportEngine::prepare shows the first page at once. After that it refreshes the view, updates the progress text and hands the window its events only once 100 ms have passed. In withProgress, the work callback updates the dialog's value and calls processEvents on the same 100 ms threshold. A tenth of a second between events is long enough for scrolling or leaving to feel sticky. I want a shorter interval, and I want both places to share one named value so they cannot drift apart. I'll add a constant in the anonymous namespace set to 25 ms, use it in both comparisons, and reword the comment that says "every tenth of a second".

Handling events more often costs some layout throughput, because each pass does extra work. In the layout path that includes setDocument and a format update. The interval stays time-based rather than per-page, so cheap pages still batch together. To check the result, the benchmark runner should measure the longest stretch of processor time in which no event was taken while pages are laid out. That gap should sit near the new bound.